Parsing S-record lines does more work than it needs and knows hex digits in two ways that do not agree. Every character after the type is checked once, then each pair is decoded again with a helper that names only a–e and A–E and maps everything else to 15. 'f' and 'F' come out right only by that fallback. I want each line decoded once, through a single definition of hex digits. Error messages, reported columns and results must stay exactly as they are. Large firmware files, which are read in pieces to keep the window responsive, should parse with less work per line.

Today ParseSRecordLine first walks from column index 2 up to digitsEnd and tests each character with IsHexDigit. It then reads the count, address, data and checksum through ByteAt, which combines two HexDigitValue results. HexDigitValue lists only '0'–'9', 'a'–'e' and 'A'–'E' and returns 15 for everything else. So 'f' and 'F' decode correctly only through the fallback, and the validator and the decoder disagree about which characters are digits. Each character is touched twice. The sum is also built by hand from length, the address bytes and the data, and none of it reuses Sum8.

I want one 256-entry table, built at compile time, that maps each character to its digit value and marks non-digits with a sentinel of 0x10. That bit lies above every real nibble, so OR-ing all the high and low nibbles into one accumulator shows whether any character was bad, with no branch per pair. The pairs go into a local bytes buffer as they are decoded. If the digit count is odd, the last lone digit still has to be checked, so it joins the accumulator too. I keep HexDigitValue for any other callers, defined as the table value clamped to 15. That preserves its current answers: 'f' gives 15, and a non-digit gives 16, clamped to 15. IsHexDigit and ByteAt go away. ByteAt calls HexDigitValue above its definition, which probably only builds through a declaration elsewhere, so I should check that nothing else still uses either helper.

The error message must not change. When the accumulator shows a bad character, I rescan from index 2 for the first non-digit and report it with Shown and its 1-based column, just as the old loop did. That character must sit before digitsEnd because the accumulator found it, so the rescan stops inside the line.

After decoding, the count is bytes[0], and the address comes from bytes 1 through addressBytes. Since digits is digitsEnd - 4 and must equal 2 × length, the number of pairs is length + 1. That makes bytes[length] the checksum, which is always in range. Sum8(bytes, length) adds count, address and data, which is exactly what the manual sum added before, so the expected value and the "Check Sum is bad value!" message stay the same. The data is copied out with memcpy from bytes + 1 + addressBytes only after the checksum passes. A line that fails no longer partly fills data, which no caller should depend on. The buffer is kMaxLine / 2 bytes, and I still need to confirm that digitsEnd cannot exceed kMaxLine so the pairs fit.

The new code needs the <array> header. <cstring> is already there for memcpy. Sum8 is defined above ParseSRecordLine, so it can be called as it is.

Tests should cover several cases. Records with upper- and lower-case 'f' and 'F' in the count, address, data and checksum should decode to the same bytes as before. A non-hex character at the first, a middle and the last digit position should report the same column text. A line with an odd number of digits whose last digit is bad should still be rejected as a hex error. A valid line with the wrong checksum should give the same "checksum %02X, the record needs %02X" text. The longest allowed line should not overrun the buffer. HexDigitValue should still return 15 for both 'F' and a non-digit.